The fuzzer's generated app.ini leaves the scripts under the engine's default time budget. That budget counts wall time, so on a busy machine an input can fail a call that passes elsewhere. Fuzz inputs must run the same everywhere, and libFuzzer already catches real hangs. The scripts' heap cap should still apply.

WriteDataFolder copies the minimal test data into the app folder and then writes app.ini with only "[SYSTEM]\nWindowed=1\n". The scripts therefore run under whatever default time limit the engine has. That limit measures wall time. The fuzzer is starting to run its own Lua the way the engine runs a script, under Kestrum::ScriptLimits::Call in ProtectedCall when asScript is set at depth zero. This makes the problem worse: the same input can hit the limit on a loaded machine and not on an idle one, so crashes and coverage do not reproduce. Hangs are already caught by libFuzzer's own timeout.

My fix is to write ScriptTimeLimit=0 into the ini. I am assuming 0 means no limit; I still need to check that in how ScriptLimits reads the setting. I do not want to drop the ScriptLimits::Call scope, because it also carries the heap cap, and that should stay. A test should confirm two things: that a fuzzer script running a long loop is not cut off, and that one allocating past the heap cap still fails.